Every downloaded mod picture is written to disk with the same full syncing as saves, maps and options. Each file and its folder are synced, so fetching a list with many pictures costs a sync pair per picture. The pictures are only a cache that can be fetched again. They should still never appear half-written to a reader, but they should skip the syncs. The mod list cache and everything players or modders keep must stay fully synced. This matters because the syncs make loading the mod list slow for no gain.

Today safeWriteFile always writes through a temporary file. It fsyncs the file, renames it over the target, then fsyncs the folder. The mod list loader uses it both for the list cache mods.txt and for every picture it fetches into images/<id>.jpg. A run that fetches three pictures therefore pays six syncs more than a run that only rewrites the list. Those syncs buy nothing, because a lost picture is simply fetched again.

I want to keep the temporary file and the rename for pictures, so no reader ever sees half a file. Only the two fsyncs should be dropped. A separate unsynced write path would duplicate the temp-file handling, so I'd rather give safeWriteFile a durability choice: Synced, or Rebuildable for caches. It defaults to Synced on all three overloads, so every existing caller keeps its behaviour. The mod list loader then passes Rebuildable only where it stores a picture. I should check that its other writes stay on the default.

To observe this I need a test hook that counts the syncs the safe writes make, and the fsync calls go through one counting helper. The loader test should fetch three pictures and check their contents and the list. It then starts a second run that fetches nothing new and writes the same list. That second run must sync more than zero times, because the list stays synced. The first run must sync exactly as often as the second, which shows the pictures added none. Comparing the two runs avoids hard-coding how many syncs a list write takes.